The startup benchmark closes the main window after each iteration, but the tips viewer that Velmora launches, and any other program from that run, keeps running. These leftovers pile up across iterations and can skew later timings. Each iteration should end with nothing from its run still alive.

StartToFirstWindow launches velmora, waits for the first window, then sends WM_CloseFormSilently to the captioned window. It waits up to 30000 ms for the process to finish and kills it if it doesn't. That only covers the main process. The tips viewer it spawns is a separate program, so it outlives velmora. Killing velmora harder doesn't help, because the child isn't reached through the QProcess handle. Chasing the tips viewer by name or caption would miss anything else the run starts.

The programs appear to share a session keyed off installRoot() plus "session". Ending everything in that session after each iteration, via platform::EndProgramsOfSession from platform/session_programs.h, catches the tips viewer and any other stragglers in one call. It runs after the wait-or-kill step, so it also cleans up when velmora had to be killed. I still need to check that the helper tolerates a session with nothing left in it. A test should confirm that after an iteration no process from that session is still running.